The editor has no idea of display scale. The frame's size, the window's size, mouse positions, drop positions, repaint rectangles and drawing all share one set of pixels. On a high-DPI monitor, or when the host asks for a larger content scale, the editor comes out tiny or gets stretched and blurry. I want the frame to support a scale from 1 to 4. Views should keep laying out and drawing in logical pixels, while the window gets sized and painted in device pixels. Without this the editor cannot render sharply at high DPI.

Right now CFrame treats its viewRect as the window. Mouse and wheel events come from the window layer in window pixels and are routed to views unchanged. Drag and drop goes through the inherited container handling. drawInRect gets the window's update rectangle and uses it as a frame rectangle. invalidateRect hands logical rectangles straight to the platform, and setFrameSize asks the platform to resize the window chain by the logical width and height. Window creation and the legacy back buffer both size themselves from getViewRect. All of this only works while one logical pixel is one device pixel.

I want the frame to be the single place where the two spaces meet. The frame gets a scale factor, 1 at construction, and a windowRect() that is the viewRect's size in device pixels. Everything arriving from the window layer or the drop target is divided by the scale before routing: mouseDown, mouseMoved, mouseExited, wheel and endMouseGesture. I also need mouseUp and the four drag operations as overrides so they get converted too. Everything going out is multiplied: invalidation, resizing, window creation. The other option would be teaching every view or the platform code about scale. That spreads the conversion across mouse input, the drop target and painting, and views would start seeing device pixels. Keeping it in the frame means views never change.

Rounding matters at the edges. An update rectangle in window pixels has to grow outwards to whole logical pixels, and a logical invalid rectangle has to grow outwards to device pixels. Otherwise fractional scales would leave slivers unpainted. drawInRect has to set the context's scale itself, whoever made the context, so caller-supplied contexts draw at the frame's scale. In the legacy path the back buffer becomes a surface of the window's pixels, sized from windowRect(). The screen copy is done at scale 1, and the update is copied one to one.

setScale rejects unusable scales and no-op changes and reports whether anything changed. A closed frame just stores the value. Otherwise the old back buffer is released because it holds pixels at the old scale. If the frame is open with a window, only the frame's own window is resized and fully invalidated. Asking the host to resize belongs to the editor, which also has to survive the host closing it mid-resize. systemScale answers 0 when closed or windowless. systemScaleChanged forwards only usable scales to the editor, which decides whether to follow them. mouseLocation stays in window pixels.

Several other pieces follow from this. endMouseGesture now takes window pixels, so internal callers that already hold frame coordinates need a private variant, endGestureAt. The platform needs resizeWindow and systemScale. The Win32 side sizes its window from windowRect(). The editor's draw uses windowRect() for its area. Any other caller passing frame coordinates into these entry points still needs a look.

Tests should pin down the following:
- windowRect at scale 2 is double the view size.
- A mouseDown at window (20, 20) at scale 2 reaches a view at logical (10, 10), and the same holds for mouseUp, the wheel and drops.
- invalidateRect of an odd logical rectangle at a fractional scale covers it outwards in device pixels.
- drawInRect with a partial window update still repaints the straddling logical pixel.
- setScale returns false for an unusable or unchanged scale, and on an open frame resizes the window and repaints.
- systemScale returns 0 after close.